Everything presentation-related lives in one catch-all `Support` area and the `support` namespace. Export progress and destination wording, the guided first-export strip state and desktop-integration helpers sit next to services such as demo media generation and video file filtering. The module boundaries should say what each piece is: presentation logic in its own area and namespace, services in theirs. The strip and status bar view tests must follow the reorganisation so they keep building and keep checking the same behaviour. Nothing the user sees should change.

The strip and status bar tests currently include `Dozazediz/Support/ExportPresentation.h`. They pull `GuidedFirstExportAction` and `GuidedFirstExportPresentation` from `support`, build `support::ExportProgressState` values for the exporting case, and compare the exported-message tooltip against `support::ExportDestinationPresentation::nextStepsHelp()`. The presentation types are moving into a `Presentation` directory under a `presentation` namespace. Services like `DemoMediaGenerator` and `VideoFileFilter` are going to a separate `services` namespace. So these references will stop resolving. The strip view header already takes `presentation::GuidedFirstExportPresentation` in `setInputs`, and the main window actions header now speaks `presentation::` too, so the tests have to match.

I could leave a `support` namespace alias or forwarding headers to avoid touching tests. That would keep the old catch-all name alive and blur the split the move is meant to create. It is better to point the include at `Dozazediz/Presentation/ExportPresentation.h` and qualify every use with `presentation::`. That covers the two using-declarations, the `present` helper's optional progress parameter, the `ExportProgressState{0.4, "Encoding final video", "/tmp/a.mp4"}` literal and the `nextStepsHelp()` expectation. The `testing::` helpers and the view headers stay as they are. Other includes in the test may still reach into `Support` indirectly, and other code that includes the old paths probably still needs a look.

The assertions themselves should not move. The exporting case still expects no buttons and "Encoding final video" in the guided helper. The status bar test still expects a message starting with "Exported " to carry the next-steps help as its tooltip. That holds even when a folder name contains an attention word. Other messages keep their own text as the tooltip. The new `StatusBarPresentation::messageHelp` keeps exactly that starts-with rule, so the test pins down that the rename preserves behaviour.